The code base follows no single formatting style. Braced initializer lists are written tight in some places and spaced in others, switch cases are crammed onto one line, and long calls wrap however their author liked. We want every source and test file to follow one consistent layout, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, the pen-width table and the default pen in PenState use tight braces, as in {1, 3, 5}. PaintPalette builds its QStringList in three columns with a closing brace that hangs off the last entry. Other files differ in their own ways: the log formatter puts each case on one line, and long entryList and QCOMPARE calls run past the line width or use deep alignment. I will reformat all of them to one style. That means spaces inside braced initializers, each case, statement and break on its own line, wraps that break before the `=` or after the opening parenthesis with a fixed indent, and no stray blank lines. The palette becomes a run of lines filled to the column limit, with its first entry on the opening line. I keep this pass to whitespace and line breaks only. I leave names, order and values alone, so the palette keeps its ten colours in the same order and the pen widths stay 1, 3 and 5. The existing tests should pass with only their layout changed. No new test is needed, because nothing observable changes.